The sfhost sources do not follow one brace style. Function definitions open their brace on the same line, while other parts of the project expect it on a line of its own. Some long statements and initialisers are also wrapped unevenly. The whole tool should read in one consistent style, so that reviews show only real changes and not formatting noise. Behaviour must stay exactly the same.

In this file the anonymous-namespace helpers `print`, `rangeEnd` and `printRangeEnd`, and the entry point `runRanges`, all open their body on the same line as the signature. The files next to it, with the draw command, the command-line table and the block loader, have the same habit. The cure is to pick the style (a function's opening brace on its own line) and reformat everything in one pass, rather than fix files as they are touched. The latter would keep the mixture alive and spread formatting churn across later, unrelated changes.

For this file the work is purely lexical. Each multi-line function definition's brace moves to the next line. The bodies, the `[[gnu::format(printf, 1, 2)]]` attribute, the short one-line `dofName`, and the `if` blocks inside functions keep their shape. Elsewhere the same pass rewraps the long `FileError` message, splits the `if`/`else` chain in `runDraw`, lays out the long `kCommands` initialisers one field per line, and joins a short `throw` onto its `if`. None of that changes any token that matters. The test to pin down is simply that the build is unchanged and the existing command tests, such as the ranges output with "none" for unfound limits, still pass byte for byte.